The comments on the heap-populating helpers describe the fallback by platform: "elsewhere", and "elsewhere than on x86-64". They should instead say that the limit applies wherever the pages are requested from the system. As written, a reader can wrongly conclude when the MADV_POPULATE_WRITE limit (Linux 5.14) applies. The header paragraph is also badly wrapped. Please make both comments accurate and readable. Behaviour must not change.

In populateOwnHeap, a branch closed by an #endif returns early. After it, the code asks the system to populate the range a huge page (kPiece, 2 MiB) at a time with MADV_POPULATE_WRITE (23). The comment on that loop opens with "Elsewhere", which ties it to a platform. The paragraph above prepareOwnHeap goes further and says that "elsewhere than on x86-64" nothing happens where the system lacks MADV_POPULATE_WRITE. The real distinction, as I read the surrounding code, is which path is taken. If the pages are asked of the system, an old kernel means nothing gets populated. Naming x86-64 either repeats the #if condition, or probably misstates it if that condition is more than the architecture, and I still need to look at it. So I'll describe the condition by what the path does: "otherwise asked of the system" and "where the pages are asked of the system". That stays true if the preprocessor condition changes.

While I'm in that paragraph I'll reflow it. One line currently breaks early after "Linux 5.14). A request is an estimate". The explanation of kMostPrepared and overshooting batches keeps its meaning. Nothing executable changes: kPopulateWrite, kPiece, the loop and the std::min clamp in prepareOwnHeap stay as they are. No test can pin a comment down, so a clean build is all I need to confirm.